When a message or error box closes, for example after "Rozpětí musí být větší než 0!", the window that was underneath may not become active again. Its field also does not get the focus back. This happens on an X session with no window manager. Leaving that field a second time then goes unchecked. After each box, the original window should be active again and its field should hold the focus, every time the box is shown.

Today DesktopMessageService::showMessage and showErrorBox each build a QMessageBox with QApplication::activeWindow() as parent and call exec(), and do nothing after that. With a window manager, activation goes back to the parent window. Without one, nothing restores it, so focus stays with the closed box. The validation that fires when a field is left is probably tied to that focus, so the next exit slips through. I'll factor both into one helper. Before exec it records the active window and the focused widget, holding both in QPointer because either may be destroyed while the box runs. Afterwards it calls activateWindow and QApplication::setActiveWindow on the owner. It gives the focus back only if the widget still exists, is visible and still belongs to that window. If the owner is gone or hidden, the helper just returns.

The test goes in the file that holds the MessageService tests. It brings up a window holding a QLineEdit named Edit6 and focuses that field. It shows the message twice, each time closing the modal box from a zero-length timer. It checks that the box was really seen as the active modal widget. It then checks that the window becomes active within 1000 ms and that the focus is back on the field. The second round catches a fix that works only once. The test needs QApplication and QTimer includes.